The function-selection dialog for PXI combination modules keeps all of its behaviour inside the Qt widget. It splits the ";"-terminated function list, remembers the chosen position, and wires OK and Cancel to accept and reject. None of that can be exercised without building and running the real dialog, and it does not follow the presenter-driven approach the rest of the wizard is moving to. The dialog should become a plain view, with the selection logic living in toolkit-independent wizard code. The user-visible behaviour must stay the same: same texts, layout, help topic, and the same chosen index or cancellation.

Today `CFunctionSelectDialog` is built from the raw `functionList` string. Its static `ItemsFromList` keeps only entries that end in ";" and drops the separator. The dialog fills a non-editable combo, selects index 0, and tracks `position_` through `currentIndexChanged`, ignoring negative indices. `QtPrompter::ChooseFunction` runs the dialog and returns `ChosenPosition()` on accept, or `std::nullopt` on anything else. Parsing, state and the accept/reject decision therefore all live in a QDialog subclass. That is why the logic can only be tested through Qt, and why it sits apart from the other wizard dialogs.

My plan is to let the dialog take a `FunctionSelectPresenter&` and own a `QtControlView`. The constructor creates the widgets and binds the combo, OK and Cancel under `kFunctionCombo`, `kOkButton` and `kCancelButton`. Once everything is laid out, it calls `presenter.Attach(view_)`. The member pointer, `position_`, `ChosenPosition` and `ItemsFromList` all go away. So do the direct `accepted`/`rejected` connections, because closing the dialog becomes the presenter's job through the bound buttons. The title, window flags, label text and buddy, button captions and default button stay as they are. The explanatory text, separator, minimum size in dialog units and the `dialog129.html` help stay too. I attach last so the presenter sees a fully built view.

An easier-looking option is to keep the string constructor and only move the position tracking into the presenter. That would leave the parsing in the widget, and the string format is really a prompter concern. So the ";" splitting moves into `QtPrompter::ChooseFunction`. It builds a `std::vector<std::string>` with the same loop semantics: an unterminated tail is still dropped, and empty entries between separators are still kept. It then hands the vector to `dialogs_.ChooseFunction`. The prompter no longer includes the dialog header at all.

Some edge cases need care. The old code accepted with position 0 even if the list was empty, and ignored index -1. The presenter needs to keep the same results, which I still need to confirm in its implementation. The object names "functionCombo", "okButton" and "cancelButton" are no longer set here. I need to check whether the binding assigns names or whether existing UI tests look the widgets up by those names and need adjusting. The `QFrame` include is probably for the separator helper.

Tests should pin down several things. Parsing "a;b;" gives two items, and "a;b" gives only one. Choosing an entry and pressing OK yields its index, and with no change it yields 0. Cancel yields nothing. The dialog binds exactly those three controls and attaches to the presenter.